Today the manager tells the program about device happenings through a scattered set of separate read-and-clear flags (settings written, UI update needed, hardware lock, standard settings, and so on), plus a separate connection-state notification delivered on the GUI thread. The program has to poll each one. We want one uniform way to report device events that wakes the program when something happens. While a connection is still being made, only the state change should be delivered. The simulation tests should check the new way.

The manager keeps one atomic flag per happening today: WritingSettingsFinished, UpdateUIRequired, ForceRefreshUIRequired, RefreshHardwareLockRequired and others. Each has its own exchange-based getter and sometimes a setter. It also has NotifyConnectionState, which calls into the logic on the GUI thread. That is why this simulation test expects the "status" call on the test's own thread. Once events are raised from any thread and the logic is woken through ILogicHost::DeviceEventsRaised, that wake-up no longer has to happen on the GUI thread. The thread check should then cover only the reconfigure calls.

I am replacing the flags with a set of TDeviceEvent values. RaiseEvent wakes the logic only when an event is newly raised. TakeEvents takes the whole set, and TakeEvent takes a single event. In this file, the queued-write test now takes SettingsWritten instead of reading WritingSettingsFinished. Every other caller needs the same swap: the command-line set tool and the logic and Kestro tests, while the flags test drops its UpdateUIRequired checks. New tests should pin down three things: one wake-up per newly raised event; only StateChanged being taken while a connection is in progress, with the rest delivered afterwards; and failed connections reporting ConnectionFailed.